TImage controls in the Qt backend do not draw their pictures the way the form describes them. Today every picture is scaled to fit the control while keeping its aspect ratio, whatever Stretch says. Pictures should be shown at their own size and clipped by the control. They should fill the control only when Stretch is set, and keep their shape when Proportional is set. Forms should then look the way they were designed.

Right now the Picture adapter's Apply reacts to Picture, Picture.Data, Center, Width and Height. It always hands the label a pixmap scaled to the control's bounds with Qt::KeepAspectRatio. So a small image in a big control gets enlarged, and a stretched one never fills a non-square control. The property is read from the form but never acted on. I'll have Apply also respond to Stretch and Proportional. Only when one of them is true does it scale the picture: with KeepAspectRatio for Proportional, IgnoreAspectRatio for Stretch alone, and smooth transformation in both cases. Otherwise the pixmap goes in unscaled, and alignment still follows Center. A picture loaded at run time through PictureFile still takes precedence, and a null picture still leaves the label's pixmap alone.

The existing stored-picture test gives a good check. I'll add a "Wide" TImage of 16×12 with Stretch = True, using the same PNG. Its pixmap must come out exactly 16×12, which only ignoring the aspect ratio can give. The unstretched "Pic" must keep its own 8×8 size, and the broken picture must still come out null.